Arc connection kinds are bare numbers 0 to 5, and what each number means is written out again in several places: the fusion rules, the net list's clear and detach code, the binary loader and the PNML reader. Each copy answers the same questions in its own way: which element holds the arc in its lists, which place follows through a fusion, and how an arc is joined to its ends. The copies have already started to drift. I want the kinds to have names and each of these answers to live in one place, so that the editor, undo and loaders cannot disagree about fusion.

Today `connectionKind` is a `std::uint8_t`, and `ConnectionKindOf` returns an int, using -1 for "cannot connect". In this file the numbers are handled case by case. `ListedSource` and `ListedTarget` send kinds 4 and 3 to the interface place. `Fuse` does an unchecked `static_cast` for each of kinds 1, 2 and 5. `Follower` repeats that switch. `CanConnect`, `ConnectArc` and `ReverseArc` each test the numbers again. Outside this file, the net list's `Clear` and `Detach` spell out the same listed-end rule. `Detach` also carries its own copy of the "reset the follower's fusion" rule. The old-layout binary loader pushes arcs into the edge lists by hand. None of these agree by construction; they agree only because someone kept them in step.

The first step is to give the kinds names: an enum with Plain, PlaceToInterface, InterfaceToPlace, TransitionToInterface, InterfaceToTransition and InterfaceToInterface. `ConnectionKindOf` then returns a `std::optional` instead of -1, so "no kind" cannot be stored in an arc by mistake. I could keep the numbers and just add named constants. But the field would still take any byte, and every `switch` would still need a default that silently hides a bad value. The PNML reader still reads a number from the file, so it has to check the range against a count of kinds before it casts.

Next, I pair `Follower` with a `Followed` that does the same job for the source side. I build both on small helpers, `InnerOf` and `PlaceOf`, which return null when the end is not of the expected kind. `Fuse` then becomes "if both exist, the follower fuses to the followed". This also removes the unchecked casts: an arc with a missing or wrong-kind end is simply not fused, instead of being dereferenced. The listed-end rule moves onto the edge as `DrawnSource` and `DrawnTarget`, and `Unlist`, `List` and the net list all use it. I still need to check that it handles a null interface pointer the same way the old `ListedSource` did, by falling back to the plain end.

Two operations are exported so that other code stops doing them by hand. `DetachArc` unlists the arc and resets the follower's fusion. For InterfaceToPlace, `PlaceOf` keeps the old check that the target really is a place. `JoinArc` sets the kind, clears both interface pointers, puts the inner place in as the stored end for arcs to or from a transition, and attaches the arc. `ConnectArc` now joins before `net.Add` rather than after. I should check that `Add` does not also list the arc. It then calls `ResolveDocument` only when `IsFusion` says the kind is a fusion.

The old-layout loader can then call `JoinArc` with the ends it found by key. `ByKey` only returns places and transitions, so the only possible result is Plain. Any other pair gives no kind and the arc is dropped as before; that covers two places, two transitions, the same element twice, or a missing end. The newer path uses `SourceIsInterface` and `TargetIsInterface` instead of lists of kind numbers.

Tests should cover several things:
- Every pair of element kinds gives the expected kind, or none.
- Detaching a PlaceToInterface or InterfaceToInterface arc resets the inner place's fusion, while detaching a TransitionToInterface arc leaves it alone.
- Reversing swaps the PlaceToInterface and InterfaceToPlace kinds and moves the arc between the right lists.
- An old-layout arc that has lost an end is dropped.
- A PNML connection value of `kConnectionKinds` or higher is rejected.